Error messages from the info and export commands, such as a failed load or running out of memory, always come out in one fixed language, whatever language the user asked for. They should follow the requested language. The census report itself should stay in English, like the listings.

Right now runInfo and runExport catch PlatformError and pass e.message() to reportFailure. For std::bad_alloc they pass messages::OutOfMemory as a fixed string. So nothing can pick a language, even though the request now carries request.language. The cause is that messages are turned into final text too early. loadPicture builds the exception text with messages::format(UnknownExtension, extension) at throw time, and invalidMessage returns a string_view. I want the error to hold the message and its argument, and render them only when reporting, in the caller's language. So PlatformError takes the message plus its argument, and message(language) renders it. invalidMessage returns messages::Text, and OutOfMemory is rendered through .in(language).

censusText also calls overflowPlace, which probably now needs a language too. That report stays English on purpose, so I pass Language::English explicitly and add a comment saying so. Other throw sites of PlatformError and callers of overflowPlace still need a look. Tests should check that an unknown extension and an out-of-memory failure print in the requested language, with the extension text kept intact, and that the "over 256" census line stays English in every locale.